Tavrin is gaining support for an areas.toml output format alongside Maximus control files. That path will also keep a backup of the file it rewrites. Today, choosing and clearing the backup's place happens only inside the control-file insertion preparation, so any other writer would have to duplicate it. The refusal when the backup would be the file itself, and the cleanup of leftovers, need to behave the same for every writer that keeps a backup.

Right now `prepare_insertion` makes the control file if it is missing and takes its name. Then, inline, it finds the backup's place with `base::find_place(backup_name, false)`. It refuses a backup whose name is the control file's own, treats a link at that name as a name to replace rather than a file to write through, and runs `base::remove_stale_temps` to clear temporaries that killed runs left there. Only after that does it fstat the control file and go on.

I am moving that block into its own function, `place_backup(ctl, backup_name, disk)`, which returns the `base::Place`. `prepare_insertion` will call it at the same point, after `make_missing`, so its order and behaviour stay as they are. The header declares the function and includes base/place.h, so a writer for the new format can reuse it without copying it.

The function takes `ctl` by const reference. It only compares against the control file's place, so that should be enough, but I need to check that it works on an existing file.

Tests should pin down the refusal (error 5) when the backup is the control file, the removal of a second name of `ctl` at the backup's name, and the removal of stale temporaries. Existing insertion tests should pass unchanged.